In settings, the dotted focus ring around an accent swatch shows whenever the swatch has focus, including after a mouse click or when a sheet opens, which looks like a stray selection. Rings should appear only when the focus arrives from the keyboard. The settings rows also need to lay out cleanly now that the form keeps a readable width on wide windows: name lines and the theme picker should sit properly in their rows.

AccentSwatch::paintEvent draws its ring on plain hasFocus(), so any focus move lights it up. The form code is gaining a shared showsFocusRing(widget) check that is true only when the widget has focus and the last FocusIn came by Tab, Backtab or shortcut. I'll call that instead of re-deriving the reason in the swatch, so every custom control in the form agrees on when a ring is drawn. The edge is a swatch that was tabbed to and then keeps focus while something else is clicked; the shared watcher records the last focus reason globally, so this is probably covered.

The avatar's name/detail stack currently uses vstack with Qt::AlignLeft | Qt::AlignVCenter. The alignment likely keeps the labels at their hint width, so wrapping text does not get the row's width. ToggleRow is dropping the same alignment for stretches, and I'll drop it here too, relying on the avatar's own AlignVCenter. The theme picker goes into a zero-spacing hstack before addRow, probably so it is laid out as a row rather than stretched as a bare widget inside the narrower centred column. A test should check that a clicked swatch draws no ring while a tabbed one does, and that the name text wraps at a narrow width.